Key fobs (type 4) and keypads (type 9) cannot be fully edited with the CLI `set` verb. Their device fields are not handled like those of other devices. For a key fob, supervision is still checked against the generic slot supervision field, not the fob's own supervision list. Editing these devices should validate and finish the way other device edits do.

Today, when `VerbSet` edits device fields, it runs `CheckSupervision` against the slot's control interval and the value read through `fields::kSlotSupervision`. It then calls `FinishDeviceEdit` and `FinishActuatorEdit`. A key fob does not keep its supervision choice there. It has its own list, `fizm.supervision`, stored in a 3-bit field at offset 0 with its own codec. In that list the index is the period, and index 3 ("выкл.") also clears supervisionOn. Checking the generic field would test the wrong bits for a fob.

So for slots whose `type()` is 4, I branch to a fob-specific check, `CheckFobSupervision`, which reads the value through `fields::kFobSupervisionList`. Every other type keeps the existing check. I also add a `FinishKeyFobEdit` step after the actuator finish, which brings in the device-fields and press-rules headers. Its internals still need a look. Keypads (type 9) go through the generic supervision path, and I probably need to confirm that this is right for them.

Tests should pin down three things. First, a fob edit is refused when the fob list value conflicts with the control interval. Second, "выкл." passes. Third, a non-fob slot is still judged by the slot supervision field.